When a payroll run, or its preview, tells the user it has finished, the report may not yet sit whole under its final name. It could still carry the "未完成" (incomplete) name or be only partly written. Users treat the finished status as permission to open or move the report, so that status should appear only once the report is complete and properly named.

The safeguards suite already checks that a killed run leaves only a report whose name marks it as incomplete, and that the database rolls back. What nothing checks yet is the order of events on success. The run writes the report under a provisional name and finishes it with a rename. If the view's status becomes finishedStatus or previewFinishedStatus before that rename, or before the outcome rows are flushed, a user could act on a partial file. I need to look at runWithSafeguards and make sure the status call comes after the final rename in both the dry-run and the real path. The provisional name probably depends on how the report is written, which still needs a look.

To pin this down I want a test that watches the folder at the exact moment the status changes. Comparing files after the run would miss a rename that lands late. So I subclass test::RecordingView, override setStatus, and snapshot reportNames(folder) when either finished caption arrives. For both dryRun values, the snapshot must contain exactly the final report name, with no second file. The name must not contain "未完成", and the report must have an outcome. I remove each report afterward so the second iteration starts from a clean folder.